`plim-catalog verify` only understands directory catalogs. When the catalog location is a redis:// address, the command does not treat it as a Redis catalog. It should verify a Redis-backed catalog just as it does a directory one. When damage is found, its advice should fit the kind of store: `plim-catalog rebuild --repair` is the fix for a directory catalog, but a Redis catalog has to be remade from its recordings' files with `plim-catalog copy` into a new name.

Today RunVerifyCommand always opens global.catalog_directory with catalog::Catalog::Open in read-only mode, with accept_other_fingerprint_version set. It takes the directory from opened->directory() and calls Verify. A redis:// location therefore goes to the directory catalog code, which is not the right store. The catalog library already has catalog::RedisCatalog with its own Open, location() and Verify, and it has IsRedisLocation to recognise the scheme. The verify command just never branches on it.

I want to keep the same OpenOptions and the same catch of NSError. Then I dispatch on catalog::IsRedisLocation(global.catalog_directory). The Redis branch opens RedisCatalog in CatalogStore::Mode::kReadOnly, records opened->location() as the name shown to the user, and calls Verify. The directory branch stays as it is. Both branches fill the same directory and report variables, so the reporting code after the catch changes only in its closing hint. I judge that a virtual store interface would be more than this one command needs.

The closing hint on standard error must differ by store. I can reuse IsRedisLocation on the stored name, since location() probably still carries the redis:// scheme; that needs a check. For Redis I point at `plim-catalog copy` into a new name, and otherwise at `rebuild --repair`. The header comment should also mention RedisCatalog::Verify. Location parsing now accepts credentials, so I should check that location() and any error text never contain the password. A test should verify a redis:// catalog and pin down which hint appears on damage.